When the export dialog cannot build its texts because memory runs out, it carries on regardless. It shows blank or partial summary and naming-example text, and the OK button may skip the confirmation question or act on a half-built one. The user should instead be told there is a memory problem, and nothing from a failed text build should be shown or acted upon.

Today CWnd_Export::UpdateDisplay calls m_model.DisplayText and m_model.NamingExample and pushes whatever lands in the string into kDisplay and kNamingDisp. It even reuses a single string for both. OnOK treats the return of m_model.Question as "there is a question to ask". That means a failed string build can't be told apart from "nothing to ask", so the export could go ahead without the confirmation. The model methods are probably moving to returning success, as LayerName and FileSuffix now do. The dialog has to check them. I build both display texts into separate strings first and show nothing unless both succeed. On failure I raise GetPort().Alert with CLayoutView::kMemoryProblem and kErrorTitle, so the CLayoutView header must be included. For the question, the yes/no moves into an out flag (`ask`) and the return value means success. A false return alerts and keeps the dialog open. CWnd_ExportLM needs the same treatment for its single text.

I still need to check that every other caller of Question and NamingExample is adjusted to the new signatures. A test should make the string allocation fail and confirm three things: the alert appears, the displayed texts stay untouched, and OnOK neither ends the modal nor skips a question that is needed.